The phone data (Telefonname, Zeilenbreite, Bildhoehe, Dateiendung, Hintergrundfarbe and the rest) sit as loose fields in Module1 and are copied in one at a time when a phone loads. It is easy to forget a field. Loading should replace the phone data as one unit, and two phones should be comparable in one step.

Right now Module1 holds the phone-definition fields directly, next to Zeichen. The parser's Parsed struct keeps its own lowercase copy of each one (telefonname, zeilenbreite, dateiendung, hintergrundfarbe, zeilensprung…). ZeichensatzLadenAusDaten then copies them into state one line per field. That gives three lists that must stay in step, and nothing makes the compiler notice if a field is left out. I'll move the fields into a PhoneData struct with a defaulted operator==, and Parsed will hold a PhoneData phone. The header parsing then writes into out_.phone.* and the load assigns the whole value at once.

Wrapping PhoneData as a named member of Module1 would mean rewriting every state.Zeilenbreite access across the procedures. Making Module1 inherit from PhoneData keeps those accesses unchanged. It also lets the load assign the PhoneData base in one step. The defaulted == compares doubles exactly, which is what "same phone" should mean here. A test should load a file and check that the state's PhoneData equals the expected value, every field included, such as Dateiendung and Zeilensprung. It should also check that a refused file leaves the state unchanged. Any other code that reads Parsed's old lowercase fields still needs a look.